A boring bar's limit on how near the axis it may come when leaving the bore is worked out only inside the multi-pass turning cycle. Single contour passes with an internal tool can therefore run the bar's back, mirrored across the axis, into the wall at the bore's end. The same limit should apply to those passes too.

At present the multi-pass class works the limit out itself in a private helper, NearestToTheAxisLeaving. It walks back from the contour's end past units that run towards the axis to find where the last run towards the axis sets off (or takes the contour's end), and that gives the wall. It then asks CTurnMnogoProhod::NearestToTheAxis with op_.AcrossAxisReach() and returns infinity when the bar is too wide for that wall. CTurnKONTUR needs the same rule on its own path, so the wall search and both helpers move into CTurn as static NearestToTheAxisLeaving(path, reach) and NearestToTheAxis, together with kAcrossAxisGap. AcrossAxisReach also moves there and takes `inside` explicitly, because CTurn has no internalMachining flag.

This helper keeps only the early return for a face, outside machining and OnePieceAcrossPass, then delegates, passing AcrossAxisReach(true) since internalMachining was already checked. The shared function also returns no limit for an empty path, which the old inline code never tested. The other call sites in this cycle need to pass internalMachining. Tests should check that the multi-pass limits stay unchanged, and that a contour pass with a boring bar is trimmed at the held-off X and then retreats along Z.